Message search tokenizes and case-folds every word. Today, any word that is not pure ASCII goes through the full ICU case fold, which means a conversion to UTF-16 and back for each word. Most non-ASCII text the program sees is Turkish, Greek, Cyrillic, Hebrew or Arabic. Indexing a large archive of such messages is therefore much slower than it should be.

Words in those scripts should be cut and folded without that per-word round trip. The result must stay exactly the same: the same word boundaries, the same folded text, and the same handling of the dotted "İ".

Right now `word_code_point` calls `u_isalnum` and checks the general-category mark mask for every non-ASCII code point. For any word that is not pure ASCII, `fold_word` falls back to `text::casefold(word)` on the whole word. After that it strips the U+0307 combining dot that follows "i", so that "İ" meets "I" and "i". The casefold call is the expensive part, because it converts to UTF-16, folds, and converts back for every word.

The scripts I care about all encode as one or two bytes of UTF-8, so they sit below U+0800. Full case folding maps each code point independently, so folding a word piece by piece gives the same result as folding it whole. That lets me precompute the fold once per code point. I will build a static table for U+0080 up to U+0800 that holds each code point's folded UTF-8 string and a bit saying whether it is a word character. The table is built lazily from ICU and `text::casefold`, so it cannot drift from them. I considered calling ICU's per-code-point folding directly, but that would duplicate whatever `text::casefold` does. Building the table from it keeps one source of truth.

In the new `fold_word`, ASCII bytes are lowercased inline, and other bytes are decoded with `text::next_code_point` and looked up in the table. If a code point is at or above the table's end, I throw away the partial output and fold the whole word through ICU as before. That path is rare and stays correct. The dotted-i cleanup runs afterwards on either path, so it is unchanged. One catch is that U+FFFD lies above U+0800, so its explicit non-word case still runs in the ICU predicate. I will rename the old predicate `icu_word_code_point` and have `word_code_point` consult the table first.

A test should go through every code point from 0x80 to 0x7FF placed between ASCII letters, as in "Ab" + c + "C". When the result is one word, it must equal `text::casefold` of the same string with the dot after "i" removed. Otherwise c must split the text into "ab" and "c". That pins both the fold table and the word bits against ICU.